The per-window beat means (RR interval and each pressure channel) have no test pinning how they are averaged or what happens when a window holds no beats or runs past the end of the beat list. Each mean should be the sum over the window divided by its beat count, and empty or overrunning windows should yield no value rather than a wrong number.

ComputeWindowMeans takes a BeatSeries, a first and last beat index and a beat count, and returns a WindowMeans with an optional rri and optional per-channel means reached through Channel(). Nothing in the spectrum tests checks it directly. So a wrong divisor, such as the index span instead of the beat count, or an off-by-one on the inclusive end, would go unnoticed. So would a read past the series. I still need to check the implementation against these expectations.

I am adding a small test with a rising five-beat series where the expected means are exact. Beats 1 through 3 with count 3 should give 820 for rri and 122 for channel 4. A count of zero must give no rri value instead of a division by zero. The window 3 to 5 reaches index 5, one past the five-beat list. It must also give no value, not an out-of-range read. Exact DOUBLE_EQ checks fit because the inputs are small integers.